When a user starts the program in a new folder for the first time, the login window proposes the user name 衡舟科技. That is not a user the new database has. The one user a fresh database has is its administrator, 系统管理员. Before anyone has logged in, the default proposed name should be that administrator. Then pressing Enter with the empty password reaches the main window with no error, instead of the user first having to choose the right name.

The DATA/USERNAME key in IniKeys serves two purposes. It is the last user who logged in, and it is the name the login window proposes. When setting.ini is missing, lacks the [DATA] section, or lacks the key, its default 衡舟科技 comes back. On a first start that is the only value there is, so the login window offers a name that matches no record. The fix is to make the key's default 系统管理员, the administrator a new database is created with, and to update the comment to say what the default now stands for. A special case in the login window for "no user yet" is the other option, but it would duplicate what the ini default already expresses. Probably the name has to match exactly what database creation inserts, and that still needs a check.

The ini tests spell out the default in three places. The defaults table, the read from a file without the key, and the read after a write that failed because a folder sits where the file should be all expect the old name, so each must expect 系统管理员. It is also worth an end-to-end check on a fresh home folder. It should confirm the window offers 系统管理员, lists it, and Enter reaches the main window as that user with exit code 0.